The code that copies a module's geometry list and a macro's variables, dimensions and equations into an EditConstrData record exists twice. This file writes it inline in fillConstraints and fillMacro, and another file has its own private copies. The two can quietly drift apart, so the same record could be filled differently depending on which path filled it. I want a single definition of how these record fields are filled, used by both places, with records coming out exactly as they do today.

Right now fillConstraints clears the five geometry arrays (geometryCells, flexibility, geometryFlag, geometryIds, geometryExtra) and refills them after the constraint loop. Each element becomes a two-cell row of name and type, plus its flexibility, flag, id and extra. fillMacro clears the three variable arrays, appends the name, value and type of each variable (type cast to std::int16_t), and assigns dimensionNames, dimensionValues and equations. The other file's anonymous-namespace fillGeometry and fillVariables do the same work line for line. That duplication is the whole problem.

I'll move the two helpers into a shared constraint_record namespace behind a new header. The other file drops its private copies and pulls the shared ones in with using-declarations. In this file, fillConstraints calls constraint_record::fillGeometry in place of the clears and the trailing loop, and fillMacro calls fillVariables. I'm reusing the other file's helpers as they stand rather than writing new ones, because their behaviour already matches the inline code. One detail is order: geometry is now filled before the constraints loop instead of after. The arrays it touches are separate from the constraint arrays, so the result should be the same.

The null-module case needs a check. The inline version clears the geometry arrays and then returns early. fillGeometry also clears first and returns on a null module, so the arrays still end up empty. A test should fill a record once with a populated module and macro and compare every geometry and variable field to the current output. It should then refill with a null module and a macro with no variables, and confirm that old entries are cleared and not left behind.